The skin library's enumerations are all unscoped, plain enums that carry prefixes such as ws, bs, bi, ss, sa and sk. Their members leak into the whole corvane::skin namespace, convert silently to int, and can be compared or mixed across unrelated enums without any complaint from the compiler. We want every skin enumeration to become a strongly typed, scoped enum with readable member names, such as SkinWindowState::Minimized and SkinBorderIcon::Close. The stored ordinal order must stay the same, because skins persist these values. Every user, including the plain frame layout and painting code, must keep behaving exactly as before.

The plain frame code depends on the old unscoped names. PlainFrameLayout::compute returns a client rect equal to the whole window when the style is bsNone. It uses a caption height of 16 for bsToolWindow, and otherwise the larger of 18 and the PM_TitleBarHeight metric. It places the close button whenever biClose is set and the system-menu button whenever biSystemMenu is set. It places maximize, minimize and rollup only when their bits are set and the state is not wsMinimized. paintPlainFrame picks the restore glyph for wsMaximized and the unshade glyph for wsRollup. Once the header turns these into enum class types, none of those bare names resolve, so this file stops compiling.

The fix here is mechanical: qualify each name with its enum, such as SkinBorderStyle::None, SkinBorderStyle::ToolWindow, SkinWindowState::Minimized, SkinWindowState::Maximized and SkinWindowState::RolledUp, and SkinBorderIcon::Close, Maximize, Minimize, RollUp and SystemMenu. Note that the rollup members are renamed, not just prefixed: wsRollup becomes RolledUp and biRollup becomes RollUp, so a search-and-replace on the prefix alone would miss them. I could keep the old names through using-declarations or constexpr aliases and skip touching this file. That would bring the namespace pollution right back, and the whole point is to make cross-enum comparisons fail to compile. So I rewrite the call sites instead.

has(icons, …) still takes a SkinBorderIcon, and borderIconBit now casts explicitly before shifting. Because of that, the bit values stay 1 << ordinal, and the declared order Close, SystemMenu, Minimize, Maximize, Help, RollUp, Tray matches the old order. I still need to check that has() and its siblings go through borderIconBit, rather than shifting the enum directly, which no longer compiles. Implicit int conversions also break: switch statements, array indexing, and stream or serialization code that reads these values from skins will need static_cast. Those places probably sit in the loader and need a look. The two longer conditions get line-wrapped so they stay within the column limit.

For tests, a layout test should check the following. None yields the client rect equal to the window rect. ToolWindow yields a caption height of 16. In the minimized state only the close and system-menu buttons get rects, even when all icon bits are set. A parity test should also confirm that the SkinBorderIcon ordinals and the SkinState values, such as Maximized == 2, equal the old ones, so saved skins still load.